When a crashed recording's journal is offered for recovery and its start time is unknown, the message reads "Eine Aufzeichnung vom unbekannter Zeit …", which is wrong German. It should say "von unbekannter Zeit". A known date should still read "vom 17.12.2026 …". The same applies to the notice about journals from another program version. The offer text needs a test so this wording stays correct.

Right now journalOfferText and the foreign-journal notice in offerLeftJournals both hard-code "vom %1" in the template. startText fills %1 with either the formatted local date "dd.MM.yyyy HH:mm:ss" or the bare phrase "unbekannter Zeit". "vom" fits a date, but before "unbekannter Zeit" the German is wrong. The preposition depends on which branch startText takes, so it belongs with startText. I'll have startText return "vom " plus the date, or "von unbekannter Zeit", and take "vom" out of both templates. That fixes both messages at once. I could instead branch on started.isValid() in each caller, but that would repeat the choice in two places and they could drift apart. I'll also add a comment on startText saying it includes the preposition.

For the test, journalOfferText is already exported from forms, so I can call it directly from the journal-offer test instead of going through the dialog boxes. A data-driven test should check the exact strings for two cases. One is a known start of 17.12.2026 08:30:05 with one row, which checks "vom" and the singular "1 Zeile". The other is an invalid QDateTime with seven rows, which checks "von unbekannter Zeit" and the plural "7 Zeilen". The known time is built without a time spec, so I expect toLocalTime to leave it unchanged. That keeps the expected date text the same whatever the test machine's timezone, though I should confirm that holds.